On the rough 4 x 4 and 8 x 8 grids, creases whose sides keep their own boundary rows still end up more than a degree off their start angle along too many seams. On 8 x 8 seed 2, two seams also get steeper along their length. The seam angle should hold closer to where it started, and the grid test's expected counts should record the improvement.

For a two-row crease (rowHeld), the solve moves only each side's second row. The angle cost looks only at the pair of new rows together: its ceiling penalty limits |angle| against r.ceil for that combined state. Nothing stops one side's new second row from working only because the other side's row also moved. Paired with the other side's old row, the angle at a sample can then exceed its ceiling. I think this is part of why the seams drift off along the seam and why some get steeper. I plan to also penalise, below the same ceilings, each side's new second row mixed with the other side's old row. Those mixed angles should be differentiated only along the new row's unknowns. That means keeping the rows from before the solve plus scratch space for the two mixed row sets. Simply raising kCeilWeight or adding steps would not address this coupling. The extra angle evaluations make each sample costlier, so the two-row case probably needs its own smaller sample and step counts. I still need to check whether fewer samples keeps these small angles as well as 8 does.

In the test RoughGridSeamsGetNoSteeperAlongTheirLength, I expect offAlong for both 8 x 8 grids to drop from 10 to 9. I expect steeper for 8 x 8 seed 2 to drop from 2 to 1. The spike, crease and kept counts and the 4 x 4 rows should stay as they are. The comment summarising "solved for the angle itself last" needs the same numbers.